When the checker restarts with history recording on, the monitors' metrics lose their last-success time, and the status page's "For" for a monitor that is down starts again from zero. The recorded history already knows both. A restart should carry these figures on instead of resetting them.

Today TCheckRecording::Restore reads the latest history per monitor name. It sets each monitor's last activity from LastSuccessEndMs and hands OK and DownSinceMs to the notifications. Then it returns nothing. So the run that owns the metrics never learns where a monitor stood, and its LastSuccess and StatusSince start blank. I have the restore return a vector of optional THistoryLatest, one slot per entry in AMonitors and in the same order. An empty slot means no history for that name, or the history is off, or there is no reader. That keeps the lookup in one place. The alternative is a second read of FReader->Latest from the front end, which would duplicate the name matching.

The caller in the check run has to map slots back to list positions. It skips entries with no monitor and marks metrics as restored. It takes StatusSince from DownSinceMs only for a monitor that is down. The history doesn't know when an up monitor came up, so that one's "For" starts fresh. CountCheck then needs to treat restored metrics like checked ones, so the first real check doesn't reset the time unless the status changed or no time was restored. A test should pin down three things: the slot order with a nameless entry in the middle, an empty result when recording is off, and an up monitor's unset StatusSince.